The table editor's grid gives no good way to see or make the special marker entries for "new line" and "end of string". The grid shows an entry's text decoded through the table's code page, so a marker appears as its internal marker word, and typing text in a cell stores it as plain text. A user should see these entries by what they do, as "⟨new line⟩" or "⟨end of string⟩", and typing either form back into a text cell should make that entry the real marker, kept as one when the table is saved. An entry whose own text merely reads "new line" must stay plain text.

Today TableEntryModel::data decodes every text cell with decoder_.ToUtf8 for the table's code page, and setData turns whatever is typed into bytes with FromUtf8String, refusing text the code page cannot hold. Nothing treats kNewlineMarker or kEndStringMarker differently, so the grid shows marker words as if they were ordinary text. I want a pair of mappings, one from stored marker to shown form and one from typed form back to the marker. data uses the first before decoding. setData uses the second before encoding, and only on the text column, so a key cell is never read as a marker.

I use bracketed labels like "⟨end of string⟩" rather than the bare words. The brackets are characters no table's code page holds. So the shown form can never be an entry's real text, and an entry whose text is literally "end of string" keeps going through the normal encode path. This matters because without the marker check, setData would refuse the bracketed form as characters the code page has no place for. The labels live in one place shared by both directions, so shown and typed forms cannot drift apart.

In the grid test I add an entry with key FF and give it the end-of-string form. I set it through the model with setData, since typing the bracket characters by key clicks is probably unreliable. The test checks that the cell reads back in the bracketed form and that the saved table holds kEndStringMarker for key FF. The extra row moves the empty row down one, so the second Delete now targets index 3 and the expected count becomes 4. The writer also needs to add new entries in the order they were made, and its test should check that.